When a reader of devhost's standard error stalls or closes, the plug-ins' console lines and devhost's own messages can be lost, and /metrics gives no count of it. Operators need that loss exposed as a counter, split between plug-in lines and devhost's messages, so they can tell it is happening.

Metrics::Render already writes vadid_events_dropped_lines_total when an event output writer is set, guarded by a null check. Standard error now goes through a queue, the ConsoleDrain from common/console.h. That queue drops lines when standard error does not take them, when --plugin-console is off, or when the console file cannot be written, but /metrics does not count those drops. I follow the same pattern. Metrics holds a const ConsoleDrain pointer, set through SetConsole before anything renders. The console outlives Metrics, so a plain pointer is enough. When the pointer is null, the family is left out, as the other optional figures are.

I use one counter family with a source label, "plugins" and "devhost", read from plugin_dropped() and own_dropped(). This keeps the two kinds of loss separate without making two metric names. The HELP text should list each cause. Wherever Metrics is built, SetConsole still has to be called. An end-to-end test with standard error as a stalled pipe should check that both labelled lines appear and that the plugins count rises while dropping goes on.